The MCP server sends tool results of several megabytes, such as viewport captures that come back as base64 image data on a single line. Over a pipe with the system's default size, such a line reaches the client in many small round trips with the reader, which makes large results slow. An embedder wants a way to ask the server for a larger output pipe before it runs. A server that never asks should keep behaving exactly as it does now. The raw JSON helpers the server uses also belong in the shared JSON area, where other components can reach them.

Right now Server::Impl::Run creates a LineWriter on out_fd and writes every response line through it. Nothing touches the pipe, so one image result of megabytes crosses a small kernel buffer and the writer and reader take turns many times. The cure belongs to the embedder, who knows how large its results get. So I'm adding a size setting to Server, stored in Impl as output_pipe_bytes_ with a default of 0 meaning "leave the pipe be". In Run, right after the writer is created, I ask it to widen the pipe when the setting is nonzero. I'm not doing this in LineWriter's constructor: the reader tests and other callers build writers on plain pipes and shouldn't have that changed under them.

The widening is best effort. It reads F_GETPIPE_SZ and only asks for more when the current size is below the requested one, so the pipe never shrinks. It clamps the request to int. If the request is refused because it is above the system limit or the user's pipe quota, it keeps what is already there. Where F_SETPIPE_SZ doesn't exist, the call does nothing. A test should pin down that the pipe grows to at least the request, that a smaller request leaves it alone, that a huge request leaves it as it is, and that lines still write afterward. It should skip when the quota grants no growth at all. The caller that builds the bridge server then asks for 1 MiB.

Alongside this, the raw JSON helpers move to platform/json/raw_json.h. In this file I switch the include and pull FindRawMember in from rawjson with a using declaration. The other users of that header still need a look.